Outside callers can't find where a given outline segment lands on screen as the painter draws it. Code that needs a segment's exact screen line, for hit-testing or highlighting say, would have to redo the painter's projection and clipping and could drift from what is drawn. Expose that drawn geometry directly.

Right now the painter's drawSegment projects both endpoints with screenX/screenY, clips them to the padded rectangle from segmentClip, truncates with truncClamped and draws the line in one step. It returns nothing early when either endpoint index is outside the point table or the segment misses the clip. The computed line never leaves that function. I'll split out a clippedSegment helper that fills a QLine and returns false in those same cases, and drawSegment becomes a thin wrapper around it, so what is drawn does not change. The public segmentOnScreen on SectionPainter then checks usableView and that i is within 0..LineLast before calling the helper with segmentClip(area). The header needs QLine included.

Clipping to just beyond the area, rather than returning raw projected endpoints, matters at high zoom. The visible part then keeps its place and slope without overflowing. Tests should cover these cases: an unusable view, i of -1 and LineLast+1, a bad point number, a segment far off screen, and a segment that equals what paint() draws.